On the cheque return screen, reading a cheque with the CMC7 reader only works when the focus is already in the line box. If the operator has just picked the return reason, the reader's keys land in the reasons combo, and its Enter can press "Devolver". "Devolver" also marks cheques returned at once, with no confirmation. The screen should take reads from wherever the focus is, and from a serial reader too. It should report each read or refusal without a dialog, never let a stray Enter return cheques, and ask before returning, defaulting to "No".

Today the return screen only knows the line box, edLinhaCheque. Its edLinhaChequeEnter looks up the cheque, selects its row in RxDBGrid2, clears the box and refocuses it. The typing reader's keys go to whichever widget has the focus. After the operator picks a reason in cbAlinea, the focus sits in that combo, so the frame's characters are lost there and the trailing Enter reaches the dialog's default button. SpeedButton1 is a plain QPushButton with no setting against that, so "Devolver" can fire from a scan. SpeedButton1Click then writes the returns with no question asked. Serial readers are not wired up on this screen at all.

The capture screen already solves the read part. In its showEvent it registers the office's reader with keyboard()->setReader, giving the prefix, ':' as terminator, a frame length and a callback. It also creates a LeitoraSerial with daTela when none exists. I'll do the same here rather than invent a second scheme, so both screens behave alike. The frame-length helper lives in an anonymous namespace over there, QuadroCompleto. I'll move it into LeituraCmc7 as tamanhoQuadro so both screens call one function, and change the capture screen to use it. The serial callback gets routed through keyboard()->inTurn, so serial lines are handled in order with typed ones. In hideEvent I'll delete the serial reader, and keep it in a QPointer so a later show can tell it's gone and create it again.

A typed frame goes through LeituraCmc7::linha with the configured prefix, then ValidaLinhaCheque. A bad frame or a bad line goes to leituraRecusada. That beeps, shows the reason on the status line (MensagemLinhaCheque's "\n\r" flattened to spaces), clears the box and refocuses it. A dialog would be wrong here, since the next scan would land in it. A good line is put into edLinhaCheque and handed to edLinhaChequeEnter, so every lookup rule stays in one place. After a selection, edLinhaChequeEnter also shows "Cheque N do lote L selecionado; K selecionado(s).", and I clear the status once in the constructor.

For the button, I'll turn off autoDefault and default on SpeedButton1 so no Enter can press it. I'll also give it an Alt+D mnemonic and a tooltip, and give the label "&Alínea" a mnemonic too, since its buddy is already set. SpeedButton1Click gets a confirmation through Dialogs::messageDlg, a Confirmation with Yes/No and No as default. It names the count, the lot's num_lote and the reason text, and it comes only after the existing empty-selection and no-reason checks. Anything but Yes resets the bar, refocuses the line box and marks nothing. Every exit refocuses edLinhaCheque so the next scan lands there: the empty-selection warning, the lot-released branch, the error catch, and the success end, which also reports "%1 cheque(s) devolvido(s)." on the status line. I'll also swap cbAlinea's fixed minimum length for AdjustToContents, so the longest reason shows whole before it's confirmed.

Existing tests that click "Devolver" now meet a dialog. Each needs a scripted Confirmation answered Yes, with the exact text, before its success or warning box. That covers the devolve helper and the generation tests' lot-life, released-lot and limit cases.

A new test should post many frames in one burst while the focus sits in cbAlinea. It should check that every cheque gets selected, the status line names the last cheque, nothing is written and focus ends in the line box. It should also check that the button is neither default nor autoDefault. Another test should show that answering No leaves nothing marked.